When the keyed rank providers (the Open PageRank service behind "pr" and the aizhan service behind "baidupr") stop answering, every lookup still waits out the full fetch timeout before replying "-1". A burst of lookups for different hosts then stalls one by one against a provider that is down. After one attempt fails to get through, the service should leave that provider alone for a while. Lookups in that window should answer "-1" at once, with the reason "unreachable", and not send another request.

As things stand, each "pr" or "baidupr" lookup for a new host sends its own request to the provider. If the provider accepts the connection and never replies, the lookup hangs until fetchTimeout runs out. Each distinct host in a batch pays that again, so twenty hosts stall twenty times. The reason-header work lets an answer carry "unreachable" next to the "-1", and the download of the rank list already has an unreachablePause. That suggests a per-provider back-off: once a provider is unreachable, later lookups skip it for a time and answer at once with the same reason.

I want the back-off to apply only to "unreachable" failures. A provider that refuses the key or rate-limits us does answer, and those lookups already report "key-refused" quickly. Keying the back-off on the provider and not on the host matters, because a cache per host would not help distinct hosts. The aizhan path batches requests, so I set aizhanBatchWindow to zero in the test. That way each lookup is its own attempt and any second request would show up in the count. Whether the pause reuses unreachablePause or has its own setting still needs a look at the settings code.

The test needs a fake server whose handlers block on a condition variable, which is a real hang and not a refused port, with fetchTimeout set to 300 ms. It asks twenty hosts of each kind, "pr" and "baidupr". Every answer must be "-1" with reason "unreachable", and the server must see exactly two requests, one for each provider. At the end the test releases the handlers so that the fake server can shut down cleanly.